The text-fit tests accept a label's or command button's text as "whole" as long as it lies inside the widget's rectangle. That is too loose. A framed label's text can still run under its sunken frame, and a button's text can run over the edge its style draws. The tests should catch both cases at every window scale, so that clipped-looking text is caught as a failure.

Right now expectWhole for a Label scales textArea() by windowScale() and only checks that the result lies within label.rect(), with a 0.01 tolerance. For a CommandButton it only runs the shared font/text/flags check. Neither one knows about the chrome around the text. A label with a border draws a sunken frame: two lines of a layout pixel on the top and left, and one line on the bottom and right. Text sitting under those lines passes today.

For labels, I'll shrink the allowed rectangle when label.border() is set. The inset is t = scaledPixels(1): 2t at the top and left, t at the bottom and right, and the same tolerance is kept. Unframed labels keep a zero inset, so their behaviour doesn't change. For buttons, I'd rather not hard-code margins, since the drawing comes from the style. I'll build a QStyleOptionButton with initFrom, ask the style for SE_PushButtonContents, and require that rectangle to contain textArea(). That needs the QStyle and QStyleOptionButton includes. The failure messages should name the object and the scale. If widgets currently fail these checks, their layout code probably needs widening elsewhere.